When two modes in the FRF magnitude chart lie close together, their callout labels are drawn on top of each other and neither can be read. Series marks should be able to keep clear of the marks already placed. Where there is no room, a mark should be left out rather than overlap.

Today a series with marks creates one TMarkCallout per finite point in BeforePlot. Each callout stands off its point by FMarksArrowLength and is clipped to the axis rect. Each callout is placed on its own, so nothing stops one from covering the one before it. On the mode series of the FRF stack, close resonances produce labels that pile up. I want this as an opt-in property on the series, with a getter and setter like the other marks settings and defaulting to false. That way existing charts keep their look, and only the mode series turns it on.

The simplest rule is to compare each callout with the previous one in point order. In BeforePlot I pass FMarkItems.back() to the callout when the option is on and the list is not empty, and nullptr otherwise. The callout constructor then has to accept that neighbour and do the lifting or hiding, so that class needs a matching change. One edge case: only the immediately preceding mark is checked, so it is probably worth confirming that the previous mark's final placement, lifted or hidden, is what gets compared. A test should check that overlapping marks get lifted or hidden when the option is on, and that they stay unchanged when it is off.